When a guestbook has exactly one record, the entry count on the viewing page reads "(1 entries)", which is ungrammatical. The count should read "(1 entry)" for a single record and keep the plural form for other counts, so the page looks polished.

The viewing test for a book with no entries writes an ini with RecordCount=0 and requests book=Family&pos=999. It expects the welcome record from the Vellumo author, and the page currently labels the total as "(1 entries)". The label code probably always appends "entries" to the count, whatever the number. I want the word to depend on the count: singular when it is exactly one, plural otherwise. Zero probably should still read "entries", and so should larger counts. That is safer than dropping the word or special-casing only the welcome record.

The rendering code that builds the count label still needs a look, and so does any other place that prints the same phrase, such as a search or summary view. This test pins down the singular form in the one-record welcome case. It would be worth adding a check that a book with two or more records still shows the plural.